When the sampler writes a window and then measures it, the same cells are fetched from the map again right after they were read for writing. On large tiled maps this doubles the reading per saved window for no gain. Each saved window should be read from the map once, with its written and measured cells the same.

At present `cells` always refills `values_` for the given origin and side. With `keepClasses` it goes through `map_.readClasses`. Otherwise it calls `habitatFlags` and maps each flag to `coverValue` or `matrixValue`. The window writer and the measurement both call it with identical arguments in turn, so the second call redoes work whose result is already in `values_`. I will remember the first column, first row and side of the cells currently held, and return at once when a request matches all three. The remembered key is a small mutable member beside `values_` and `flags_`, since `cells` is const. Keying on the window alone is enough because `p_` and `map_` do not change for the life of the source.

The key must never describe cells that are not really there. I will clear it before the buffers are resized, and set it only once a read has succeeded. A failed `readClasses` then returns false, leaves nothing remembered, and the next request reads again instead of reusing half-filled values. A same origin with a different side must miss, which is why the side is part of the key. A test should check that the written window and its measured cover still agree on both the class-keeping and the cover/matrix paths. It should also check that a window requested after a different one gets its own cells.